The physics core and the code around it still guard `display/Core.h` with `__has_include` checks and fallback paths, as though the render core might be missing from the build. It is now always present, so these guards only add clutter. They should go, leaving one path that always builds against the render core.

Right now `PhysicsCore::Init()` includes `display/Core.h` only when `__has_include` finds it. That check sets `KB_HAVE_RENDER_CORE`. When the macro is defined, `Init()` asks `display::Core::getSingleton()` for a scene manager. When it is not, `Init()` calls `Init(nullptr)`. The scene loader, world test window, bench and airport test carry the same kind of guard, and some of them keep whole standalone Ogre::Root setups as fallbacks. The render core is always there now, so the unguarded branch is dead code that nobody builds, and it can quietly rot.

I am making the include unconditional and dropping the macro. I am keeping the null check on the singleton, because `Init()` can still run before any `display::Core` exists. In that case it should still pass nullptr, as it does today. The other files lose their guards in the same way. A test should pin down that `Init()` with no core singleton still succeeds with a null scene manager, and that it picks up the core's scene manager when a core is present.